The history window benchmark stops its clock too early. After choosing a meter it runs one pass of the event loop, reads how many runs the window holds, and closes it. That only shows the meter was set, not that the user can see it. Now that the window leaves the chart and column widths until control returns to the event loop, this undercounts the real cost. A round should end only once the chosen meter's chart and runs table are on screen. The report should also break the window's time into its steps, so a missed target points at the slow one.

Today each window round builds a Form_ZCHK_History and opens the log. It waits for the loaded signal, calls selectMeter with the serial, runs a single QCoreApplication::processEvents, and takes the size of w->runs() as the count it prints. Then it deletes the window. The timing covers all of that as one number. That was roughly honest while selectMeter drew the chart at once. But the window now defers the chart and the runs table's column widths until control returns to the event loop, so a meter chosen before the last paint costs them only once. One pass of processEvents may not reach the paint at all. The benchmark would then credit the window with work it has not yet done, and the 1.5 times-the-reader verdict would be judged on a shortened number.

The end of a round should be the moment the user sees the meter, which is when both the chart's viewport and the runs table's viewport have received a paint event. I plan a small QObject with an eventFilter that counts QEvent::Paint and passes every event on unchanged. I install one on the viewport of the QChartView named ChartView_history and one on the viewport of the QTableView named Table_runs. It has to be the viewports, because both are scroll areas and their content is painted there, not on the outer widget. Table_runs is the name buildWindow gives the table. The chart view's object name still needs a look, because findChild returns null on a mismatch and the round would crash on it.

After selectMeter I loop on processEvents until both counters are non-zero, capped at 10000 ms on a step timer, so a window that never paints cannot hang the run. If the cap is hit I print -1 as the runs shown instead of the real count. That way a round that timed out is not mistaken for a good one. Whether the window is actually visible in the benchmark also needs checking: an unshown widget gets no paint events, and every round would then sit out the full cap. I prefer this to a bare processEvents with a fixed number of passes or a sleep. Those would either still miss the deferred paint or add time that is not the window's.

To see where the time goes, I split the round with one QElapsedTimer that I restart between steps. Built is the constructor. Opened covers open() through the loaded wait, which includes reading the file and showing the first meter. Selected is installing the two watchers and the selectMeter call. Painted is the wait for both paints. Closed is the delete. Each step gets its own Times, alongside the existing totals. A small msSince helper turns nsecsElapsed into milliseconds as a double, matching how timedMs reports. The medians go on one extra line after the three existing lines, leaving the verdict logic as it is.

The watchers live on the lambda's stack and the window is deleted before they go out of scope. Paint events that arrive during delete are harmless because nothing reads the counters then.

Checks for this: the benchmark should still print a sensible positive runs count for the chosen serial, never -1 in a normal run. The painted step should be non-zero rather than trivially empty. The total should be close to the sum of the five step medians.